In the smallest windows, a radio caption that wraps to two lines can take the only clear spot on the left of the ship HUD. The comm menu then has nowhere to go and stays at its own place, drawn over the caption or other parts. I want the layout to notice this case and place the menu first whenever that still leaves the caption a clear place. The layout sweep should cover a two-line caption with the menu and the damage report, so this overlap cannot come back unnoticed.

At present the plan always places the caption first. placeCaption takes no arguments, works out what stays where it is (fixedParts) on its own, and moves the caption to the nearest clear place if its own spot is blocked. placeLeftBlocks then fits the comm menu and the damage report around that caption. If the menu finds no clear place in either font, it quietly stays at its own place in the display's font, and nothing tells the caller this happened. A short caption fits beside the menu, so the problem stays hidden. A caption of two lines in a small window is tall enough to take the room the menu needed.

So the order has to depend on the outcome, and the plan can only choose if placeLeftBlocks reports whether the menu found room. I'll add an optional out flag, menuClear, defaulted to nullptr, so existing callers are unaffected. The plan places the caption first as it does now. If the menu ends up without a clear place, it tries the other order: menu and report first, then the caption placed clear of their lines. That needs a caption placement that can fail, which placeCaption cannot do because it falls back to the caption's own place. I'll add placedCaption, which takes a keepApart list of boxes and returns an empty optional when there is no clear spot. placeCaption becomes that call plus the fallback. If the reversed order leaves the caption homeless too, the caption-first result stands, as the comment on ShipHudPlan will say.

Doing the layout twice means the fixed parts would be computed twice or more per frame. Instead, I'll have the plan compute them once and pass them as fixed to both placeCaption and placeLeftBlocks. This also makes sure both orders are judged against exactly the same obstacles. I could have had placeLeftBlocks call back into the caption code itself, but that would hide the ordering decision inside a function whose job is to place two blocks.

Some of those fixed boxes depend on hand-kept copies of drawing coordinates. weaponsIconBoxes repeats the offsets drawWeaponsBlock uses, and speedDisplayBoxes rebuilds the oval rectangles from centres. I'll add a small PlacedImage with an image, a lower left corner and box(), and have weaponsIcons(gunLine) and speedOvals() return the placements. Then drawing and measuring read from one source. drawWeaponsBlock can switch over directly. The drawing in drawSpeedsAndTime still needs a look, to confirm it puts the three ovals at the same corners and can use speedOvals as well. Along the same lines, hudLine and Font::printf should share formatFontText, so a measured line is exactly the text that gets drawn, including the empty result past 255 characters and for a null format.

Edge cases to cover: a frame with no caption, where no reordering is needed and menuClear matters only against fixed parts. A report that waits for room, where it must still wait in either order and the plan must not show part of it. The case where neither order works, where the first order's result should be kept unchanged. And a detailsOff_ frame or a missing oval, where speedOvals returns nothing, and with detailsOff_ no icon boxes appear for the gun and missile.

For testing, the sweep should gain a panel set of menu and damage report under a caption long enough to wrap to two lines in the smallest windows. It can wrap the comm queue's message to override only the caption. At every window size it should report no line leaving the window or meeting another part, and it should list where the report waits. The existing panel sets must produce the same placements as before, since the caption-first order still comes first.